Every token in an expression runs the same classification in the parser's expression loop. It finds the token's role ("state" counts as a name), checks that role against the follow table for the previous role, and if it may not follow, tries the token's alternate and checks again. The answer depends only on the previous role and the token kind, yet it is recomputed every time, and this loop is hot. I want the per-token classification to cost less, with parsing results unchanged, including which tokens end an expression and the role recorded for the next step.

Today Expression2 reads the current token's kind, maps it to a role (eState is read as eRoleName, everything else goes through CToken::GetRole), and asks MayFollow whether that role may come after c.m_nPrevRole. If not, it swaps to CToken::GetAlternate and its role and asks again. If that also fails, it gives the token back and ends the expression. Otherwise it stores the role in m_nPrevRole and switches on the kind. That means two MayFollow calls plus GetRole and GetAlternate lookups per token. The inputs are just two small integers, so the whole result can be computed ahead of time.

My plan is to pull the logic into a pure function returning a kind/role pair, with kind -1 meaning "neither may follow". Then I fill a table of that pair indexed by previous role (kRoles rows) and kind (CToken::eKindCount columns) once at static initialisation. The lookup checks both indices with unsigned compares and falls back to the pure function when either is out of range. The fallback matters because m_nPrevRole may well hold a negative sentinel at the start of an expression; MayFollow already rejects previous < 0, so the fallback gives the same answer without a bad index. I keep the pure function as the single source of truth so the table and the fallback cannot disagree. I could make the table constexpr, but GetRole and GetAlternate probably are not constexpr. A const global built by a function avoids that.

One thing to check: the table is built during dynamic initialisation and reads kFollow and whatever tables CToken uses. kFollow is constexpr, so it is fine. If GetRole or GetAlternate read non-constant statics in another file, initialisation order could bite. I need to look at them. Likewise, eKindCount must cover every kind the scanner can produce, or the fallback path quietly carries those kinds.

Behaviour at the call site must not change. On the end case it still returns GiveBackAndReturn without touching m_nPrevRole, so the finished-expression check still sees the last taken role. On success it stores the stored role and switches on the stored kind, which is the alternate when that was chosen. Nothing outside this file should need changes.

For tests, I'll exhaustively compare the table against the pure function for every previous role and kind. I'll also parse expressions where alternates matter (something like unary versus binary minus), where "state" appears as a name, and where a token ends the expression, and expect the same trees as before. One case should start from an out-of-range previous role to exercise the fallback.